The publisher's tree test checks the catalog it writes by running it through the wizard's own catalog evaluation and codepage conversion. A publisher test therefore fails, or stops building, whenever the wizard's reading rules change, even if the publisher wrote exactly the right file. It also hides what the publisher actually puts on disk, such as the ANSI bytes of a non-ASCII executable name. I want this test to check the file the publisher writes: the setup entry, a component's version and name as stored, and a size that matches the file. Whether the wizard accepts a published tree belongs to the end-to-end test.

Today `ReadCatalog` in the `PublishTree` fixture parses `browser/updchk.ndf` with `ProfileDocument`, then passes each value through `AnsiToUtf8` into `EvaluateCatalog`. It supplies the byte length and a version callback built on `IsNewerVersion("0", v)`. It returns the reading's `result`, `setupUrl`, `setupCrc` and each component's `sFileName` and `sVersion`. The expectation is therefore the wizard's view of the catalog. The names come back lowercased and converted to UTF-8, as in "caf\xC3\xA9.exe 2.02.0000", and the leading "1" is the wizard's verdict.

That ties the publisher test to `catalog_reading.hpp`, `catalog_rules.hpp` and `support/codepage.hpp`. If the wizard tightens a rule or changes how it normalises names, this test moves for reasons unrelated to publishing. It also never shows the actual stored bytes. "Café.EXE" is given to `--component` as UTF-8 but stored in the catalog's codepage, and the old path converted that straight back, so a writer that forgot the conversion could still look right.

I'll keep `ProfileDocument::Parse`, because it is the profile reader the wizard uses, and read raw values with a small lambda that falls back to "?" so a missing key shows up in the string instead of matching an empty value. The line becomes five parts. First, whether `setup`/`size` equals `std::to_string(bytes.size())`, printed as 1 or 0. Then the setup `url` and `crc`. Last come `larkspire`/`version` and `quillon`/`exename`, unconverted. The size check still pins the one property of the catalog that depends on the file as a whole. It compares text exactly, so padding or leading zeros in the stored size would fail, and that is the strictness I want for a number the writer emits. I could instead keep `EvaluateCatalog` and just add a raw-byte check next to it, but that keeps the dependency I am trying to remove. The wizard's acceptance is better covered once, end to end.

The expectation changes to "1 http://127.0.0.1:8731/dl/setup-xxxxxxxxxxxx.msi " plus `FormatCrc(Crc32(big))` plus ", 3.04.0000 Caf\xE9.EXE". The single byte \xE9 and the preserved case pin down that the writer converts to the ANSI codepage and does not fold case. I am no longer checking quillon's version through this helper. The larkspire version is the one that changes between publishes, so that is the one worth showing. The rest of the test stays as it is: the failed third publish must still leave the catalog bytes and the file count of 13 untouched. The comment above `ReadCatalog` needs rewriting to say what it now reports and where acceptance is tested, and the next test gets a one-line comment in the file's usual style.

With the three includes gone, the test probably no longer needs the wizard's catalog or codepage code at link time. The build definition for this test target still needs a look to see whether those libraries can come off its dependencies, and whether anything else in the file uses them.

What the test should pin is the stored form: the exact URL with its placeholder name, the CRC of the package bytes, the version text as written, the executable name in codepage bytes with its case intact, and a size that agrees with the file's length. A missing key must show up as "?" and never pass silently.